Some source lines in this file, such as the letter-code insertion in nameCodes() and the one-line latin() helper, don't follow the project's formatting style. They run past the column limit or pack a function body onto one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Right now nameCodes() builds its table in a loop over the letters A–P. The insert call puts the QLatin1Char key and the hex-coded, upper-cased, zero-padded value on a single line that runs past the column limit the formatter enforces. latin() also returns s.toLatin1() with its whole body on one line. The helpers in the other source and test files have the same problem, so this is a project-wide formatting pass, probably driven by a formatter configuration that wraps at a fixed width and doesn't allow short functions on one line.

I'll wrap the insert arguments under the opening parenthesis and expand latin() into a normal braced body. I won't rename anything or restructure the loop, because the point is to change only layout. The expressions, the special entries like Ç mapping to "11", and the return values all stay the same. Existing tests should pass unchanged. The thing to check is that the file compiles to identical behaviour, and that running the formatter again produces no further changes.